Loading a GTF annotation and tying a gene's transcripts into groups both need the entire run configuration today. A benchmark or test that wants an annotation with overlapping genes merged, or wants to check the grouping rules, has to build a full t_configuration and set the few fields that matter. The rest of the object is noise and hides what the call actually depends on. Annotation parsing should take only the gene-selection choices: whether to use all genes, exclude listed ones, or merge overlapping ones. Transcript tying should take only the automatic and global tying choices and the number of components.

Today parseGTF takes a t_configuration, and so do transcriptGroups and initialValues. The ties are narrow. refuseEmpty reads only processAllGenes and excludeGenes to word its "no gene found" message. Merging is switched by mergeAnnot. transcriptGroups branches only on autoGroupTying and globalTying. initialValues takes its component count from nrBlocks. A benchmark such as gtf_load_bench and the annotation tests therefore default-construct a whole configuration to flip one flag. That also links the annotation code to everything the configuration drags in.

My plan is two small value types. GeneSelection carries allGenes, excludeListed and mergeOverlapping, and goes to parseGTF and down to refuseEmpty. Tying has automatic and global, both defaulting to false, and lives in the tying header beside transcriptGroups. initialValues gets the component count as a plain int argument rather than a third field. The count is a model size, not a tying choice, and the caller knows it. I could have kept t_configuration and only changed the tests, or passed bare bools. But bare bools at call sites are easy to swap, and a struct with designated initialisers reads clearly, as in WriteResults, which builds one inline from conf.autoGroupTying and conf.globalTying. The header now includes cli/Options.h, probably because saveGroupTying still takes a t_configuration and t_directories.

Defaults need care. A default GeneSelection should behave like a default configuration did. The tests call parseGTF with GeneSelection{} and expect every gene kept, so allGenes presumably defaults to true. I need to check how t_configuration's processAllGenes defaulted and match it. I also need to check that no genes list is treated as "all genes." The refuseEmpty messages keep their wording, now driven by selection.allGenes and selection.excludeListed. The precedence is unchanged: a GFF3 hint first, then no exon lines, then the genes-list explanation, then "no exon line could be used."

Callers must change too. Every parseGTF caller, including the benchmark and the main pipeline, has to build a GeneSelection from its options. WriteResults and whatever estimates genes must pass a Tying and the nrBlocks count. While I'm in these files I'll drop some dead code: AutoGroups::scaleDist, which nothing calls, and a few unused includes in the annotation source. I'll also make findTranscript const-correct. Helpers like transcriptKey, exonsOverlap, truncateToCount and carryBackLength leave the anonymous namespace block where they sit now. I still need to confirm where the merging path uses them.

The tests should pin behaviour, not structure. The overlap-merging table and the merged-estimates test build a GeneSelection with mergeOverlapping set and must give the same gene descriptions and carried-back values as before. The tying test builds Tying{.automatic, .global} for each case. It checks that transcriptGroups returns the expected groups and count, starting from a sentinel of 99. It also checks that initialValues with three components gives trans2group equal to those groups, one beta per group, and one alpha per transcript. A gene with a non-positive length must still get zero groups.